Every visible province record on the world map reads its province from the game on every frame: owner, controller, buildings, city size, capital and centre of trade. Almost none of that changes between frames, so the map spends a lot of each frame re-reading data that has not changed.

A record should read its province only in two cases: when the game has actually changed something the record shows, or when the record comes back into view. What the map shows must stay correct after every kind of change. Setting a value to what it already is should cause no work.

Today the frame update goes through the visible province records, and each one reads what its province shows, probably unconditionally. The idler already has a way to tell the map what changed. NeedsUpdate gives redraw bits, GetNeedsUpdateProvinces gives a deque of province ids, and ResetNeedsUpdate clears both. UpdateMap on the graphical map takes those bits and that deque. What I still need to confirm is that every game setter behind a shown value feeds that queue, and only when the value really changes. Once that holds, a record can trust the queue and skip its per-frame read.

One option is to keep reading every frame and compare against a cached copy. That still pays for the read, which is the cost I want to remove. Another is to have game setters poke the view records directly, but that ties game code to views. So the game keeps queueing ids with redraw bits through the idler. UpdateMap turns a queue into "stale" marks on records. A record then reads when it is stale or has just entered the frustum, and otherwise keeps what it last read. I will put the marking in a small free function in a map-refresh header so it can be tested without a frame.

The bits each change should produce are specific:
- A controller change raises REDRAW_OWNER and REDRAW_COLOURS for the province.
- An owner change adds REDRAW_PROVINCE on top of those.
- Adding or removing a building shown on the map raises REDRAW_PROVINCE.
- Adding a building that is already there raises nothing.
- City size matters only when it crosses a size class: 6000 to 4000 queues, 6000 to 7000 does not.
- Moving the capital queues both the old capital and the new one.
- Changing the centre of trade raises the province bit.
- Setting the controller to its current value queues nothing.

Marking has its own edge cases. A -1 anywhere in the deque means the whole map. An empty deque with record-relevant bits also means the whole map. A queue longer than MAX_REFRESHED_PROVINCES falls back to marking everything rather than walking it. Ids of zero, negative, or beyond the record array are passed over. Bits that change nothing a record shows, namely fog, discovery and winter, mark no record even with -1.

The tests first find a suitable province: controlled, with a record, whose owner's capital is elsewhere, and lacking some building shown on the map. Each case applies a change, checks the exact bits and the province deque, then undoes the change, and at the end the test verifies that owner and capital are restored. A second test counts settled reads:
- A new record reads once.
- Idle frames read nothing.
- A building change is not read before the map is updated.
- After UpdateMap the record is stale and reads on the next frame.
- Leaving and re-entering view reads again.
- A winter-only update leaves the record fresh.

A third test runs MarkStaleRecords over the whole-map, overflow, range and irrelevant-bit cases and checks the marked counts.

To show the gain, I want a benchmark of the frame with real records and no device, placed near a controlled province. It compares records reading every frame against records reading only what was queued. The record needs a few test-facing accessors for this: a settled-read count, the staleness flag, and what it is showing.